Joining a shared folder through the wizard can create a second folder under a name that is already listed on this machine. Both folders then share one directory, and deleting either removes it for both. The join should be refused when the name is already taken.

The join step in the wizard checks the folder ID. It does not check whether the display name matches a folder the library already lists. The name becomes the folder's directory, so a duplicate means two folders share storage. To refuse the duplicate I need a lookup by name in an IQxFiles list. I'll put a free helper, IndexOfName, next to Check, Get and GetObject, so the wizard and anything else can use it. It walks get_Count and get_Items, skips null entries, and returns the first index or -1.

The header comment says the library's folder list compares names trimmed and ignoring case. So I compare with platform::SameText on platform::Trim of both sides rather than using plain equality. That needs platform/text.h included here. A test should pin down a few cases. It should find " Music " against "music". It should return -1 for an empty list and for an unknown name. It should return the first of two matching entries.